The end-to-end tests check the same behaviour in several places, such as the same usage errors, merges and repeated runs. That makes the suite slower and harder to change. Each behaviour should be checked once, in the test where it belongs, with no loss of coverage.

The sweep test's table, RefusalsAndUsageErrorsAreOneLine, mixes two kinds of rows. Some are refusals specific to sweeps and shards. Two are plain value errors: "--threads 0" and "--shard 2/2". Those two only check the range message for an option's value, which is a command-line concern and not a sweep concern. I take them out of this table and keep the rows about how options combine, like "--merge chain --output-dir x".

The same pruning runs through the other tests. The merge-run-twice check moves into the full-disk test. The folder-lock test loses its repeated-run checks. The thread test stops re-asserting all but one of its trace lines. Before I drop the two rows, I still need to check that some remaining test pins the --threads and --shard value messages, with status 2 and one line naming --help. If none does, that coverage would be lost.